When a value typed into the record view is refused by its field, the view just shows what the record keeps and the typed text is lost. It should behave like the data grid: the refused text goes back into its row's editor to be fixed, and commands wait until it is.

Today CRecordViewGrid turns CGridCtrl's editFinished into a valueEdited signal. CViewTableData::storeFromRecordView writes that text into the data grid, calls m_sheet.storeCell, and then overwrites the record view's row with what the record keeps. A refusal therefore wipes out what the user typed. CViewDataGrid already solves this for the data grid. It has a storeEdit callback, and when that returns false it holds the text, closes the editor, reopens it on a timer, and restores the prior text on revert. Copying that logic into the record view would duplicate tricky timing code, so I'll move it into a shared base, CEditKeepingGrid. Both grids derive from it: CViewDataGrid keeps only its Tab and Enter handling in endEdit, and CRecordViewGrid drops the valueEdited signal.

For the record view, storeEdit's first argument is the field index. storeFromRecordView now takes only the field. It reads the value from the record view's column 1 and returns whether storeCell accepted it. It returns true when there is no current row, since there is nothing to refuse. It still writes back the kept value, and the base puts the refused text over it when it reopens the editor. run() must also check m_recordView->holdsRefusedValue() and make commands other than CloseTable wait. A test should cover three things: a refused record-view value reopens in place with the typed text, a command waits while it is held, and Escape restores the kept value.